Plan text that is not valid UTF-8, such as a file saved as Latin-1 or one cut off in the middle of a character, currently gets no clear report. We need a check that says whether plan text is well-formed UTF-8 and, if it is not, which line holds the first bad byte. That way a user can find and fix the problem in their plan file.

I want a small routine that walks the text one sequence at a time. It returns 0 for well-formed text, otherwise the 1-based line of the first bad sequence, counting a line for every newline. ASCII bytes pass straight through. For a lead byte I take the sequence length and the allowed range of the second byte. That range does the strict work: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. With that, overlong forms, surrogates and code points above U+10FFFF are all rejected, and there is no need to decode the value and test it afterwards. The lead bytes C0, C1 and F5 and above are rejected outright, and so is a stray continuation byte. The remaining bytes only have to match 10xxxxxx.

The test should cover several cases. Empty and plain text return 0. Mixed two-, three- and four-byte text passes, including U+10FFFF. A Latin-1 byte on line 2 reports line 2. A sequence cut short at the end on line 3 reports line 3. The overlong, surrogate, out-of-range, missing-continuation and lone-continuation cases each report line 1. Callers will probably still need to wire this into loading and show the reason to the user.